The abstract interface a step uses to look up module globals is called `Names`, which reads almost the same as `Name`, the single interned string it looks up. Readers confuse the two. The type and its implementations should be renamed so that the names say they stand for a module namespace, with no change in behaviour.

Today `Names` is an abstract class with one virtual `global(const Name&)`. It tries a module attribute, then a builtin, then raises NameError. `FunctionNames` and `DictNames` implement it, and `DayNames::record`, `DayNames::own`, `PyHooks`, `warn`, `check_order_columns`, `check_order_function_params` and `order_function_range` all take a `const Names&`. Next to `Name` and `DayNames`, the word `Names` hides what it is: a namespace object, not a list of names. I'll call the interface `Globals` and the two implementations `FunctionGlobals` and `DictGlobals`. The header comment will say outright that it is not `Name`. `DayNames` keeps its name, because it really is a table of looked-up names.

The rename is mechanical. It covers the definitions of `DictGlobals::global`, `DayNames::record` and `DayNames::own`, and every signature and forward declaration `class Names;` in the other headers. It also covers the module exec functions that build a `DictNames` from `m.dict()` or `single_stock().globals`. Parameter names like `names` can stay for now. Behaviour does not change, so the existing tests should pass unchanged. A full build is the real check that no old spelling is left.